The Wine tests for the small Win32 ports leave gaps. They never check that the environment port finds a running process by name, though a running WeChat must make every deletion ask first. They never check that %APPDATA% expands to the real roaming folder, where WeChat 4.x records its moved data folder. Their set-up is also long and repetitive: folders are made one level at a time and files written by separate helpers. The tests should cover process detection and real expansion, and set-up should be short enough that each test reads as the rule it pins down.

Today the environment test covers reading small files, decoding GBK and UTF-8, and expanding an unknown variable, which stays as written. It never calls processRunning, and it never expands a variable that exists. Those two paths matter most here: discovery reads a GBK file under %APPDATA% to find a moved WeChat data folder, and the deletion flow asks first when WeChat runs. I want both checked against the real system. For expansion, I compare "%APPDATA%\x" with what SHGetFolderPathW returns for CSIDL_APPDATA, narrowed, plus "\x". That needs shlobj.h.

For processRunning, I need a process that is surely running and one that surely is not. The test program itself is the first. I pass it in a spelling another program might use, VELMORA_WINE_TESTS.exe, next to WeChat.exe, and expect true. That probably shows matching by name ignores case, since the binary is likely named differently in case. I should confirm that against the build's target name. The negative check passes WeChat.exe and Weixin.exe and expects false, which holds because no WeChat runs in the test prefix. The test name and the comment above it should say what it now covers.

The set-up is the other half. The set-up currently calls makeFolder for every level and writeFile for every file, from the old ports_test helpers. I am moving to the shared wine_test support that the removal and walker tests also use. It has a single make(path, size, content) that creates missing parents, where a trailing backslash means a folder. With that, the long-path listing test builds its deep folder as one string, grown until the wide path passes MAX_PATH + 20, and creates everything in one loop over a paths array. The GBK ini is written through the same call. Dropping the explicit length 11 on the GBK string is fine, because the literal has no embedded zero and is eleven bytes.

The attribute cases also become more compact. In place of optional<bool>, I encode folder, file and nothing as 1, 0 and -1, and compare int(*attrs & kAttrDirectory) to the expected kind. That only reads correctly if kAttrDirectory is the low bit, so I need to check its value in the platform header before relying on it. The empty path moves out of the table into its own EXPECT_FALSE. The system folder now gets only FILE_ATTRIBUTE_SYSTEM, because the directory bit is not the test's to set.

Smaller things follow. GetCurrentDirectoryW's return value becomes the length of `here`, so no trailing zeros ride along. The shell test takes the module path into a MAX_PATH buffer, which is enough for the test binary inside the prefix, and uses temporary Win32Shell objects.

The tests should pin down several rules. Every name survives unchanged, including trailing dots, spaces and surrogate pairs. A listing returns exactly the five entries with their directory, hidden and system bits. A file path with a trailing backslash names nothing, at any length. The month folder ending in a dot is seen, and its dotless twin is not. Expansion matches the shell's roaming folder. Finally, processRunning tells this program from an absent WeChat.